When a user picks a different server in the login form before any login has succeeded, the next login still goes to the server they left. Only a broken connection switches servers. Choosing a server should take effect on the next login whenever no session exists yet, and a reply still pending from the abandoned server must not reach the form. The login form tests need to cover this. The form-level helpers they rely on are written out inside one test file, so a second test can only get them by copying.

Today, kuConnectionManager::changeConnector only records the new index. The existing connection stays, so it keeps talking to the old server until slot_brokenConnection replaces it. Several pieces change around this file. The manager drops a connection that has no sessionId when another index is chosen. The form routes the combo's activated signal through its own slot, which also re-checks the accept button. The relogin receiver is now set by the form itself rather than by the program's main. This test file has to stay usable and also share its setup with whatever new form-level tests exercise that behaviour.

The test file currently holds a lot of scaffolding that a second test would need word for word. BoxCatcher closes message boxes and records their icon and text. type() sends keystrokes one character at a time. The child lookup calls qFatal when a named widget is missing. The accept-button lookup goes through buttonBox. initTestCase copies ku_mainlink1.so and ku_sparelink1.so from VELMORAN_PLUGIN_DIR into the configPath plugins folder. The custom main clears configPath before creating kuApplication, calls registerWinType, runs the test and deletes the app. Copying all of that into another file would let the two drift apart. So I move it into a shared header. That header offers free functions that take the form, a plug-in installer returning bool, and a macro that expands to the same main.

I keep the member wrappers child, edit and acceptButton as one-line forwards. That way none of the existing test bodies change, and the diff stays readable. A macro fits main better than a helper function because QTest::qExec needs a concrete test object of the right class, and the ordering matters. The config folder must be removed before the application exists, and the app must be deleted after the run.

There are a few edge cases. QFile::copy refuses to overwrite, so the installer must still remove each target first. Because it now returns a single bool, a failure shows up as one QVERIFY in initTestCase rather than pointing at the exact step. That costs some diagnostic detail, but it is acceptable. The file no longer includes QDialogButtonBox, QLineEdit, QMessageBox or QPushButton directly, so the header has to pull those in, along with QDir, QFile, QPointer and QTest. The build configuration probably needs the header listed so that any new test target can include it; that still needs a look. With the relogin receiver now set in fillServers, tests that build the form get that wiring without the program's main, which makes form tests more faithful.

The tests should pin down several things. The existing cases must still pass unchanged on the shared fixture. A form-level case should pick the second server before accepting and check that authorize reaches a connection on the newly chosen server. After switching, the accept button should be enabled again, because the pending login's answer will never arrive. The manager-level test already checks the no-session and logged-in rows, signal blocking and deletion of the dropped connection, so the form tests can focus on what the user sees.